The recording window procedure treats every WM_DEVICECHANGE payload as a device-interface broadcast. When a notification of another type arrives, such as a volume or port broadcast, it reads fields and a name that are not there. It should record any broadcast type correctly and keep interface broadcasts unchanged.

Right now RecordingProc skips a null lParam and then casts every other lParam straight to DEV_BROADCAST_DEVICEINTERFACE_A. It copies dbcc_classguid and builds a string from dbcc_name. Only the DEV_BROADCAST_HDR prefix is shared by all broadcast structures, so for other device types the GUID and name reads go past or beside the real data. The name may not even be null-terminated where it is expected. The fix is to read the header first and check dbch_devicetype. If it is not DBT_DEVTYP_DEVICEINTERFACE, I record only size, type and reserved, with an empty GUID and an empty name, and return TRUE.

I'm choosing this over casting each broadcast type to its own structure. The recorder stores only the header fields and the interface-specific fields, so the header is enough to avoid reading data that isn't there. The record type probably needs no change, since the same aggregate is filled. A test should send a non-interface broadcast, for example a volume header, and check that the recorded GUID and name are empty. It should also check that interface broadcasts still capture their GUID and name.